The pure edit-grid layout function and the form's LayoutEditGrid no longer agree. The form caps window height at what the window system can show and clamps the edit control to fit, but the layout function doesn't, and it still reports a fixed ruler left edge that the form ignores. The form should simply use the layout's result.

Today layoutEditGrid computes windowHeight straight from windowHeightFor(rulerHeight, gridHeight) with no cap. It also fills rulerLeft from kRulerLeftPx. Meanwhile TForm1::LayoutEditGrid repeats the arithmetic itself. It clamps the window to kMaxWindowHeightPx, since X11 sizes are 16-bit, and sizes RichEdit1 to min(gridHeight, gridHeightForWindow(windowHeight, rulerHeight)). It places the ruler from its measured text offset rather than at 54. So the tested function and the real layout differ exactly where it matters.

I'll move the cap into layoutEditGrid. I'll also add a separate control height, so gridHeight and visibleRows keep the rows' true size while the control stops at what the window holds. I'll drop rulerLeft and kRulerLeftPx instead of trying to compute the offset, because that depends on the control's margin.

The form then resizes the control bar first and reads everything from the layout. The tests check the ordinary case, where control height equals gridHeight. They also check a 20000-row case: the window hits the maximum, rows keep their height, and the control is the maximum minus ruler and extra height.